Searching with the result list visible is slower than it needs to be. As it stands, every offer that arrives is pushed to the view at once, so the list redraws and relays itself row by row while pages are still being parsed, and the main window pays for that during every search. I want the visible list to cost little while a search runs. Results should still appear progressively, not only when the search ends, and the list must hold every row once the search finishes, stops, or fails. The benchmark should measure with the list shown by default, since that is how users see it.

Today the engine adds each offer's row to lstProducts as it parses it, and the view hears of each row through its own rowsInserted signal. With the list shown, that means layout and paint work for every row in the middle of the parsing loop. The fix I prefer is to open a BeginUpdate on the list when StartSearch begins and to close it when the search ends. Holding everything until the end would make the list look frozen during a long search, so a repeating QTimer set to a publish interval briefly calls EndUpdate and then BeginUpdate again. The view then catches up in batches. That timer only fires while the engine pumps messages, and it does pump them between offers. A private flag tracks whether the rows are held, so that holding and releasing stay balanced.

The release has to happen on every way out. That means FinishSearch, the early return in StartSearch when Closing() is true after ProcessMessages, the catch block that rethrows, and the destructor. Otherwise the list is left inside an update and never shows its rows. The release also stops the timer, so a late timeout cannot reopen an update. Both calls check that lstProducts is not null. The benchmark's default changes to a shown list, with --hidden as the opt-out.

The existing StopInsidePageProcedure test triggered Stop from rowsInserted. While rows are held that signal no longer comes once per row, so the test instead polls with a zero-interval timer and stops once ItemCount() is 1, the engine is searching, and it is not already stopping. A new test pins down that rows reach the view while the search runs. The first page's row must be in the model within 2500 ms while the second page is delayed by 3000 ms, and the engine must still be searching at that point. After the search ends, both rows must be in the model and the search must count as completed.